The PulseAudio playback can only take a volume as a linear percentage or as a centi-dB gain. Players whose level scale is logarithmic need an extra dB gain on top of the volume. It has to survive volume changes and also apply when it is set before the stream opens.

Today TPulseAudioPlayback turns the 0..100 percent from Open or SetVolume straight into a server volume. It does not keep that percent, so nothing can be layered on it later. I want a separate dB gain that is multiplied onto the percent volume. It also has to be re-sent whenever either value changes. So I store FVolume (default 100) and FGainDb (default 0) on the playback, and ServerVolume takes both. A new SetGainDb records the gain and, when the stream is good, re-applies the remembered volume. Before Open it just keeps the gain, so the session can set it first and Open uses it. I use pa_sw_volume_from_dB, which maps minus infinity to silence. A zero gain skips the multiply, and gains above 0 dB are capped at 0, because boosting is not ours to do.

The player core needs the matching change. It needs a GainDb option and setter, clamped to 0, an atomic in the shared state, and a FGainHere check in ApplyRequests. Tests should pin down several cases. A gain set before Open is honoured. SetVolume keeps the gain. A gain of minus infinity gives silence, and a positive gain changes nothing.